When a dialog is too large for the screen (for example, after a very large dialog font has been chosen), it is simply ended with a "Stop" message. The user has no way out from inside the program, and every later dialog fails the same way. What is wanted instead is for the program to tell the user the screen is too small and then open the font dialog so a smaller font can be picked. If the user picks one and no other dialog is open, the dialog should come up in that font, and the font should stay as the fallback. If the user cancels, the dialog ends as before. If other dialogs are still open, the old font cannot be replaced, so the user is told to cancel all open dialogs and try again.

Today, when `set_dialog_font_specs` leaves a dialog larger than the screen, the existing test `ADialogTooLargeForTheScreenIsEndedWithAMessage` expects a "Stop from Kavrel" box, and the dialog ends. Nothing helps the user recover. Because the font settings persist, the next dialog probably hits the same wall. The fix is to let the user choose a smaller font at the point of failure. The font dialog already exists in the shell as `choose_font`.

The dialog code should not reach up into the shell's options code directly. Instead, the shell hands it a chooser at startup. In `install_program_hooks` I call `set_fallback_font_chooser(choose_font)`, in the same style as the other hooks installed there. This also lets tests swap in a fake, `fake_font_dialog`, which counts its calls, writes a chosen spec with `read_font_spec`, and returns a preset answer. That way no real font dialog ever appears under test. The test resets the chooser to null in a scope guard, so the older test still sees the plain "ended with a message" path when no chooser is installed. Keeping that path for the null case matters.

The flow I want has three outcomes, and the new test `ADialogTooLargeOffersTheFontDialogForASmallerFallback` pins each one. The user first sees "Screen too small - try a smaller font on the next dialog". If the chooser returns zero (cancel), `ask_text` returns null and the chooser has been called exactly once. If the chooser returns a nonzero answer with "Sans Serif|9|" and no other dialog is open, dialog 354 comes up in the new font: the answerer fills control 1660 with "fits", and `ask_text` returns it. Afterwards `dialog_font_spec(2)` must begin with "Sans Serif|9", which shows the choice is kept as the fallback and not used only once.

The nested case is the tricky edge. An outer dialog is open, and inside it the font specs are made too large and an inner `ask_text` runs. The chooser is still offered, and the counter reaching 2 checks that. But the old font cannot be dropped while another dialog still uses it. So after the choice, the user gets a second box, "You will need to cancel all open dialogs and try again", and the inner call returns null. The outer dialog is then cancelled normally, and `answerer::pending()` must be zero so that no scripted answer is left unused.

Switching fonts on the fly probably means dialogs are torn down and recreated, and their message-loop filters must survive that in a predictable order. I want the filter list's behaviour stated explicitly. Re-adding a filter for a window that is already registered replaces it in place. Passing the "first" flag moves that window to the front. Removing a window that is not registered is ignored. `DialogFiltersKeepTheirPlaceUnlessPutFirst` checks this: it creates three throwaway windows, registers recording filters, and reads back the order from `run_loop_filters` after each step ("abc", "aBc", "caB", "cB", then empty).

Beyond the hook in the shell and the chooser setter in the dialog layer, the dialog code's existing too-large path needs its new branch. The message text must match exactly, because the answerer matches boxes by text. I still need to check whether any other entry points that show dialogs take a separate too-large path that should offer the chooser as well.